Players cannot take back a move made in the move or cast phase, and a single mistaken click costs the whole turn. Moves need to be undoable. When a new game starts or a saved one loads, any moves that could still be taken back must be forgotten, so an undo never reaches into the previous game.

ForgetOldGameInWindow clears what the window still holds from the old game before a new or loaded one: the game-over dialog, the unit information, an armed spell with its frames, cursor and CAST phase, and unit buttons greyed for want of a movable unit. The production panel goes only once the phase is over. I am adding undo through a new Undo module, with BtnUndoClick calling UndoMove. That gives the window one more piece of per-game state: the history of moves that can be taken back. If it survives into a new or loaded game, undo would replay positions from a map that no longer exists. So ForgetOldGameInWindow has to clear that history, and its comment should list it first.

BtnUndoClick ignores the click while an AI turn, a new turn or a cast is in progress, or while EventPumpDepth is above zero. The reason is that an undo under an attack's scroll would leave the blow struck from elsewhere. It also acts only in MOVE or CAST. I still need to check how the history is cleared at turn end. A test should load a game after making moves and confirm that undo then does nothing.